The report index test fixture has its own code for backdating the creation time of a working-directory entry. A new library-level test of the first overflow check also needs to make report folders look hours old, and copying that Windows file-time logic again would be wasteful. The backdating should be shared test support that any core test can call with a full path and an age in hours.

Right now `CreatedHoursAgo` in `ReportIndexTest` opens the entry under C:\ProgramData\Telemetry with `CreateFileW`, using `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. It reads the current time with `GetSystemTimeAsFileTime` and subtracts `hours * 36000000000.0` ticks through the `Platform::TicksFromFileTime`/`FileTimeFromTicks` helpers. Then it sets only the creation time and closes the handle. The new overflow test in the library road suite has to age the three oldest report folders by an hour, and it holds full folder paths rather than names relative to the telemetry directory. So the helper I move into shared test support (`Testing::SetCreatedHoursAgo` in tests/creation_time.h) takes a complete path. The fixture method stays as a thin wrapper that prefixes the working directory, so its existing callers don't change.

The body moves as it is. The tick arithmetic, the creation-only `SetFileTime`, and the backup-semantics flag all have to stay, because directories are the main target. One thing to watch is that `ASSERT_NE` inside a free helper only returns from that helper, not from the calling test, so a failed open still has to show up as a test failure. The existing index tests that rely on aged strays should pass unchanged. The new test checks that the folders it aged are the ones deleted.